The scatter step in `scatter1`, which copies one file's temporary values and QC fields into the per-station observation arrays, is slow on large runs. It handles every entry on its own, with gathers through the record index, even though stations usually name consecutive records of the same file. We want this copy to run much faster in that common case. The results must stay exactly as today: the same outputs, the same count of non-missing values, and the same `run_end`.

Today `scatter1` walks j from `from` to `count`. Each entry belonging to file f and having a valid record r is copied one at a time: TMPVAL, TMPQCD and the two masked QC fields, with `got` bumped when the value is not RMISS. Entries of another file lower `run_end`. Entries whose record is out of range get qcd 'Z' and zeroed masks. Because every copy reads through `rec[j]`, the compiler cannot vectorise the loop. In practice `rec` often rises by one over long stretches, so most of the work is really a plain contiguous block copy.

So for each valid entry I measure a run: the following entries stay in file f and name r+1, r+2 and so on, and r+len must stay ≤ nrec. Then I copy that run with a simple indexed loop over `__restrict` pointers offset from r-1 and j, a loop the compiler can vectorise. The for loop no longer increments j itself. Each branch advances j: by one for a foreign-file entry or an out-of-range record, and by len after a run. I prefer this to building an index buffer or special-casing whole blocks, because it needs no extra memory and falls back cleanly to len 1.

Edge cases. The run must stop at the first foreign-file entry, so that entry is still visited and `run_end` comes out the same. The `r + len <= nrec` check keeps the run from reading past the valid records. A run of length one behaves exactly like the old per-entry path. Tests should compare old and new output on mixed input: interleaved files, gaps and repeats in `rec`, out-of-range records, RMISS values, and runs that touch nrec. They should check obs, qcd, qca, qcr, `got` and `run_end`.